When an OnChangeNode handler frees the tree list during a mouse press, or an OnClick handler frees it during the release, the control keeps running on the destroyed object. It may end the selection lock, reset press state or restore its release flag on freed memory. The press or release should simply stop once the list is gone, and the form should end up with no controls left.

PressRow takes the selection lock and calls ChangeFocus, which fires OnChangeNode. Afterwards it keeps going: it sets FInput.PressPoint and the rest, and on an exception it clears InRowPress and calls EndSelection. None of that checks whether the list still exists. WMButtonUp restores FInput.Releasing after DispatchInherited, which is where the click handler runs, so a freed list gets written to there as well. HandleKeyDown and HandleMouseUp already guard against this with a TLifeToken, but each writes out the same BeginSelection/try/catch/EndSelection block by hand.

My plan is to pull that block into a header template, UnderSelectionLock, that returns whether the list is still alive, and to use it in HandleKeyDown and HandleMouseUp. PressRow does not fit the helper, because it has to stop right after ChangeFocus and its catch also resets InRowPress. So there I take a life token by hand, return early when it is dead, and only touch the fields in the catch when the list is alive. WMButtonUp gets the same token around the Releasing restore. The test covers both paths, a multi-select press on a row whose focus handler frees the list, then a click handler that frees it on release, and checks that Form->ControlCount() is zero.